The Sabrith module and the Fennick plugin each look up their own DLL's path separately, and they handle a path that fills the buffer differently. Both plugins should find their own file and folder the same way, so a long install path behaves predictably.

Right now `startModule` builds `RunningWindow` with the result of a local `pluginPathOf`. That helper calls `GetModuleFileNameA` into a `MAX_PATH` buffer and ignores the returned length. A path that gets truncated therefore comes back as if it were complete, and if the buffer is filled exactly, the terminator may be missing. Fennick's `pluginFolder` does the same call, but it treats a full buffer as a failure, returns an empty folder, and cuts at the last backslash by itself. So the two plugins disagree on the same edge case, and the same logic lives in two places.

I'll use the shared helpers in host/plugin_ini.h for both. Sabrith passes `jkLibraryPath(instance)` straight to `RunningWindow`. Fennick's `pluginFolder` becomes `jkLibraryFolder(jkLibraryPath(instance))`. I'm not patching each copy in place, because that would keep the duplication. The helpers need to handle a truncated or failed lookup in one defined way. Probably an empty result is best, so the window model, which gets the plugin path in its `WindowContext`, never sees half a path. A test should pin that a path filling the buffer yields that defined result, and that the folder keeps its trailing backslash.